The gang run keeps its not-yet-flushed operations in its own wrapper that pairs a record with a block id, while the audit log and store take other record shapes. The message given when the rolling code is off has no single shared wording. One record form should flow through the log, the store and the flush failure report, and the rolling-code-off reason should be one message everyone matches against.

Today `RecordKeeper` collects `UnrecordedOperation` entries in `unflushed_`, each holding a record plus an optional block id. When the store's `Flush` fails, it reads both to list what was lost. `OperationRecord` can carry the block id itself, so the wrapper adds nothing. I am switching `unflushed_` to a plain vector of `OperationRecord`, which is what `Keep` now builds and hands to both the log and the store. The flush report then reads `r.blockId` and `r.serialBlock` directly. Records with no block keep an empty `blockId`, so their lines should show no block part. `ProductionRecorder` is also leaving `SerialBlocks.h` for its own header, and `RecordKeeper` holds one, so this header has to include the new one.

For the `RollingCodeOff` stop, I am putting the reason text in this header as one constant. The run and any tests can then compare against the same words instead of a copy. I still need to check where the reason is built and make it use the constant. Tests should check that a failed flush lists each burner's outcome and block id. They should also check that asking for serial blocks with the rolling code disabled returns `RollingCodeOff` with exactly that reason.